When `--version` or `--help` output is written to standard output and the write fails, the error is not reported the way it is for other commands. These two should report write failures just as every other command's data output does, so scripts can rely on the exit status.

Right now `main` handles `--version` by building a temporary QTextStream on stdout and then calling `finishOutput(0)`. `--help` takes the same route. The other commands write their data through one shared stream, and `finishOutput()` uses that stream to work out why a write failed. A temporary stream on stdout sits outside that path. If it hits a failed write, for example a closed pipe or a full disk, the error probably never reaches `finishOutput()`, and the program exits 0 as if nothing went wrong.

I'll expose the shared stream from the commands file through a small accessor in the header that returns the existing `out()`. `main` will then write version and help text through it. The usage text for an unknown command still goes to stderr and still returns 2 without calling `finishOutput()`, so that branch stays as it is. I pick an accessor over duplicating status checks in `main` so that all failure reporting stays in one place. A test should redirect stdout to a failing sink, such as /dev/full, and check that `--version` and `--help` exit non-zero. It should also check that an unknown command still prints usage to stderr and returns 2.